Confidence intervals can only be estimated one way today, from the Hessian. Users want to pick the interval method through the options string, for example /Intervals=Profile, so that poorly determined parameters get honest bounds. The choice must come from what the sheet asks for, and a fresh read must not keep interval results left over from an earlier fit.

The reader takes the options string apart with TakeFitSwitches. It copies switches.method into st_.Method and passes the rest to the solver with "/mode=1" appended. It has no place for an interval method, so the optimize command has nothing to fall back on when no explicit choice is given. The switch parser probably needs to learn an "intervals" field, with hessian and profile as values and an error for unknown names. After that, the reader stores switches.intervals in st_.Intervals, right beside Method. The switch should not reach the engine, the same as /Method.

The interval estimate now leaves more behind than GErr: there are the lower and upper bounds GLo and GHi, the correlation GCorr, and a text note, IntervalNote. Later steps read GLo.Dimensioned() to decide things: the report uses it to mark a species as determined, and WriteIntervals uses it to clear a cell. If arrays from an earlier run survive, those steps act on stale data. So when the reader redimensions GErr and the other per-species arrays, it also erases GLo, GHi and GCorr and clears the note. The test should check that "/Intervals=Profile" sets st.Intervals to Profile while the solver still gets "/x/mode=1". It should also check that an unknown value is refused with the options error.